The simulated machine's handle table cannot track printer handles from OpenPrinter/AddPrinter or XcvMonitor handles. Those handles should be tracked like the other kinds, with address-like values and case-insensitive names. When a printer is renamed, its open handles should follow the new name, because callers keep using handles they already hold.

Today kKinds has rules for Module, Mutex, File and the kinds above them, and RuleOf picks a rule by kind. The header now declares Printer and Xcv, so each needs its own row. I give them their own ranges at 0x00A10000 and 0x00A20000 so the two kinds never produce the same value. Both use a step of 8, since spooler handles look like addresses, and both compare names case-insensitively like File; only Mutex is case-sensitive. The table can open, find, close and count handles, but it cannot change the object an open handle stands for.

Renaming a printer through the spooler must not close and reopen handles, because a program already holds the old values. So RenameObject rewrites the object in place for every entry of that kind whose object matches. It matches with SameObject, so a rename that changes only case still finds the entries. The spooler's rename path and its OpenPrinter/ClosePrinter handling probably still need a look so that they call this. Tests should check that after a rename, FindObject by the new name returns the same handle, Count for the old name drops to zero, and handles of other kinds are untouched.